In the request reader, every string field of every record is spelled out as a hand-written lambda. The lambdas differ only in the member they name and in whether they emplace an optional first. The protocol's variant names live in parallel arrays, apart from the readers they select, and are tied to them by numeric switch cases. Adding or reordering a method or a diff-source kind therefore means keeping several places in step, and a mistake there fails silently. Each field, method and kind should be declared once, in a single row, while every accepted input and error message stays exactly as it is now.

Today each field table in this file is a row of key, presence and a lambda such as `read_string(v, r.repo_root)`, or `read_string(v, r.base_ref.emplace())` for the optional ones. Method selection goes through `kMethodNames`. `read_method` turns a name into an index through `variant_index`, and `read_command` switches on that index: case 0 is the handshake, 1 to 3 are explicit, and `default` falls through to branch change. Diff sources work the same way, with `kKindNames`, `read_kind` and `read_source_fields`. The link between a name and its reader is the position in one array matched by hand against the case numbers in another function. The error text "expected variant index 0 <= i < 4" is hard-coded, so it would be wrong as soon as a kind was added.

The record reader header is gaining a `field<&Record::member>` helper. It deduces the record type from the member pointer and picks the value reader by the member's type: string, bool or string list, each optionally inside `std::optional`. Optional members go through `field_target`, which emplaces first, just as the lambdas do now. I can replace every plain string lambda here with it. The `source` field of `OpenSessionRequest` stays a hand-written lambda because it calls `read_diff_source`, which the helper does not cover.

For the variants I want each name to sit beside its reader in one constexpr table. `kMethods` holds a name and a function pointer taking `JsonValue*`. `kSourceKinds` holds a name and a function pointer that fills a `DiffSource`. `find_variant` looks a name up and returns a row pointer instead of an index, so the switches disappear. To get plain function pointers without a lambda for every record, I make `read_params` and `read_alternative` templates over a `const auto&` non-type parameter that refers to the constexpr `RecordSpec`. That works because the specs are namespace-scope constexpr objects. The other choice was to keep the switch and only shorten the field rows, but that leaves the name/case coupling in place, which is the real hazard.

Behaviour has to match byte for byte. The handshake reader keeps its rule that absent or null params are fine and anything else fails with "unit variant DiffCommand::ProtocolHandshake". The parameterised readers still report "missing field `params`" when the pointer is null. Before, that check happened only after the handshake branch, and it still happens only for methods that take params. In `select_command`, the `std::optional<std::size_t>` becomes a nullable `const Method*`. In `read_diff_source` the optional kind becomes a nullable `const SourceKind*`, so the "duplicate field `kind`" and "missing field `kind`" checks keep their meaning. The index bound now uses `std::size(kSourceKinds)` for both the comparison and the message, which still reads "< 4" for today's four kinds. Indexes outside that range still get the same invalid-value error. The array form calls `(*kind)->read_fields` because `read_kind` now returns a `Result` of a pointer.

The `<array>` include goes and `<iterator>` comes in for `std::size`. `find_variant` has to accept any array whose rows carry a `name` and produce the same unknown-variant messages as `variant_index`. That lives in the shared header, and the branch picker's confidence table uses it as well, so I need to check its wording against the old function.

Tests should pin down each method read by name, by single-key object, and with null or empty-object content. They should cover handshake with stray params, and every other method with params missing. Diff-source kind needs checks by name and by index, with an out-of-range index giving the exact "0 <= i < 4" text, plus duplicate and missing `kind`. Optional fields `baseRef`, `selectedBase` and trailing `sessionId` must read as present, absent and null, in both object and array form.